The test helpers are scattered and duplicated. The session fixture has its own helpers for registering a player, finding a player file, choosing a player, clicking, activating menu items and closing the window. The players tests have their own path helper and click by hand. All of this should live in one shared place, so every suite uses the same steps and the same player-file format.

Today these session tests seed a player by calling SessionTest::registerPlayer. That method creates state::playersDir and writes a "Ton niveau" file through SessionTest::registeredFile. Other suites get the same path from playerPath, which means two helpers for one path and two copies of the file text. I am moving the player-file helpers into the program fixture as free functions: playerFile, registeredFile and writeRegisteredPlayer. Any fixture can then use them without inheriting from SessionTest. The fixture also gains a variant that takes a raw level line, probably so tests can write odd level values.

In this file the only change is swapping registerPlayer for writeRegisteredPlayer, keeping the same name and level. The player files these tests write should come out with the same text as before. I could keep registerPlayer as a thin wrapper, but two names for one action is the duplication I am trying to remove. choosePlayer, activate and click move to the shared fixture, so the calls here stay as they are. startRound and the unblockPlayerFile helper need the same rename. The session steps header should drop the old declarations, which I still need to check. These tests should behave exactly as before, with no new assertions needed.